When the user changes the data or the settings while the stability plot is being computed, the runner asks for a start-over. A Theo1 point at a long averaging time on a large record can still take a long time, because the fast Theo1 sums run every block to completion first. Until then the view is stuck on stale work. A pending restart should cut a long Theo1 point short within a fraction of that time. Any series that ends early must hold only points that were computed in full, with values bit-identical to a full run.

Theo1FastSums splits the record into blocks and hands them to worker threads through an atomic counter. Each block goes to BlockSums, which builds head and tail lag sums with TriangleLagSumsWith. That function walks a hierarchy of triangles level by level and computes each triangle directly or by FFT correlation. Nothing checks for cancellation anywhere in this chain. Once a long point starts, it runs to the end, however much work is left. The runner's startOver_ flag is only looked at between points, so a single long Theo1 point sets the floor on how fast the runner can react.

I want a stop signal that reaches inside one point. The simplest form is an optional pointer to an atomic<bool>: Theo1FastSums takes it as a new trailing parameter, stores it in the per-thread Workspace so BlockSums can pass it on, and TriangleLagSumsWith gets it too. A small helper, Stopped, treats a null pointer as "never stop" and otherwise does a relaxed load. Relaxed ordering is enough because the flag guards no data; it only says "give up soon". I check it in two places. The first is the block loop condition, so no thread takes a new block after a stop. The second is the level loop of TriangleLagSumsWith, so one huge block doesn't keep going level after level. Putting the check inside the per-triangle work would react a bit faster, but it would spread through the FFT code for little gain. Level boundaries are already a natural place to break. The public TriangleLagSums keeps its signature and passes nullptr, so callers of it don't change.

After a stop, the returned Theo1Sums is garbage: lag arrays are partly filled and some blocks are missing. This code does not try to mark that in the result. The caller has to check the flag after Theo1FastSums returns and throw the point away instead of emitting it. That logic probably goes in MeasurePoints::Next, which needs a SetStopFlag(const std::atomic<bool>*) setter and has to pass the pointer down into the Theo1 path. I still need to look at how Next reaches Theo1FastSums, and check that it returns false both before any work when the flag is already set and after a cut-short point. The helper thread in BlockSums shares the same w.stop through the lambda capture, so both triangles react. The helper is still joined before return, and the early exit doesn't change that.

On the runner side, Start should set stop_ along with startOver_ when a restart is asked for, and clear it before each Run. Run calls SetStopFlag(&stop_) on each MeasurePoints it builds. stop_ has to be an atomic<bool> member for that pointer to have the right type, which the header declaration probably needs.

Edge cases. A flag that is already set before the first block means no block runs and the results vector stays default. A flag set between levels leaves lags partly summed, so I must not reuse those sums. Points finished before the stop must match the uncancelled run bit for bit, and they should, because the null-or-false path takes the same arithmetic route.

The test should use a large white-FM record, say 300000 samples, where the longest Theo1 points are slow. First, with the flag already set, Next must return false at once. Then a second thread sets the flag after about 20 ms. The series must end with clearly fewer points than the full count, Next must keep returning false afterwards, and every point it did return must equal the matching value from AllMeasurePoints exactly.